Splitting a long video render across a render farm isn't possible today. There is no way to learn which frames a full run of an input covers, so a job can't be divided into ranges. Rendered parts also can't be combined back into one video that keeps the source's audio, other streams, metadata and chapters.

RunCommand switches on line.command and sends each case to a handler. That covers kDemo to RunDemo, kInfo to RunInfo and kRender to RunRender, and nothing else. The command line is gaining "frames" and "join" subcommands, with Command::kFrames and Command::kJoin, plus framesInput and a JoinArgs holding parts, source and output. Without matching cases here, the switch has no path for them and they would probably fall through to whatever follows it. So this dispatcher needs two new cases. RunFrames and RunJoin belong with the farm logic in a separate header, cli/farm.h, which I include here, rather than being folded into RunRender.

Neither command needs the plug-in. RunFrames takes only line.framesInput and out. RunJoin takes line.join, line.quiet and err, and writes its diagnostics to err. Whether the plug-in still gets loaded before the switch for these commands needs a look. Tests should check that "frames in.mp4" prints a range in the --frames syntax and that "join" requires --streams-from and -o. They should also check that parts given in any order join correctly, and that a gap or overlap against the source's frames is caught.